The web test client can only send GET requests, so tests cannot submit forms or other POSTed content to the station's web server. We need the client to POST a body to a URI and report the reply like a GET does.

Today `WebSession::Get` does all the work on one reused curl handle. It clears `body`, builds the URL from `base` plus the URI, and performs the request. The header promises the last HTTP status, or 0 when nothing came back. The reply body, failure count and last-failure text are tracked alongside, and POST should probably feed all of these the same way. Rather than copy that sequence, I move it into a private `Perform`. `Get` and a new `Post` then only set the method, and for `Post` its content, before calling it.

Because the handle is reused, a POST leaves the method and post fields set. So `Get` must set `CURLOPT_HTTPGET` each time, or a later GET would quietly re-post. `Post` sets `CURLOPT_POSTFIELDSIZE` first, then `CURLOPT_COPYPOSTFIELDS`. That way curl holds its own copy of the content, and the caller's string need not outlive the call. A test should POST and then GET on one session, and check that the second request really is a GET.